When the window driver clicks twice in a row, Windows sometimes takes the two clicks as a double click. The second press seems to land where the first click landed, not where the driver put the pointer. Each press and release should happen exactly at the driver's chosen place, so separate clicks stay separate.

Right now the button lambda in WindowDriver::Click calls SetCursorPos with pointer_ and then sends a mouse input carrying only the button flags. Windows ignores an input's coordinates unless MOUSEEVENTF_MOVE is set. So the press happens wherever Windows thinks the pointer is, and a late report of an earlier place can have moved it since. If that place is the spot of the previous click, the press lands there and Windows pairs the two clicks into a double click. SetCursorPos plus a coordinate-free input leaves that race open.

I'll drop SetCursorPos and OR MOUSEEVENTF_MOVE into the flags, so the same input that presses or releases the button also moves the pointer to pointer_. Move and button then arrive as one event with nothing in between. MouseInput probably fills in absolute coordinates already; I still need to check that it sets the absolute flag, or the move would be taken as relative. The comment should explain why the move flag is there. A test should do two clicks at different places in quick succession and check that no double click arrives, and that each button event reports the driver's coordinates.